When an update request fails, the HTTP client's error message quotes the whole address it tried. A feed can name an address millions of characters long, in the path or in the host, and that whole address then ends up in the error, the log and anything that shows it. Errors should quote only the start of the address, in the same short form other update errors already use, so every failure message stays small.

The curl client builds its failure text as "error sending request for url (" followed by the full request URL and the transport's own reason. The existing https-only test pins that form with a short address, so the prefix wording has to stay. A 3,000,000-character path or a 2 MB host is copied whole into that text, and possibly again in the reason curl appends. The other update paths, such as zip entry names and the download address in fetch_package, now quote through echo. The client should use that same helper so all these messages shorten addresses the same way, rather than get its own truncation rule.

The fix is not just wrapping the URL in the prefix. Curl's own message for a huge host or an overlong input may repeat the address, so that part also needs bounding, or the reason has to come from somewhere that does not repeat the address. The test sends both a long-path and a long-host address, whatever curl does with each. It checks that the error starts with the prefix around echo(url). It also caps the whole message below 3 * kEchoLength, and prints only the first 300 characters on failure.